The main game window can't be translated. Every caption, button, toast and dialog string is a bare Chinese literal, and some sentences are glued together from pieces.

It also works poorly for screen-reader users. The stat values (user, total clicks, gold, bank balance) are read without the caption beside them. The big click button is announced only as "CLICK ME!". An elided username is read in its cut-off form.

On the light theme, the hard-coded caption and value colours are hard to read.

I want the whole window translatable, each figure announced with its caption and full value, and colours that follow the active theme.

Right now `setupUi` builds the info grid with `addCaption` and `addValue`. Each helper sets an inline stylesheet carrying a fixed colour: grey `#8b949e` for captions, and cyan, orange or gold for the values. Because an inline sheet beats the application sheet, whatever the light theme defines for those labels never applies. The fix is to drop the colour from both helpers. Captions get an object name the theme sheets can target. Values keep only their size and weight, so the theme supplies the colour through the existing object names (`usernameLabel`, `clicksLabel`, `goldLabel`, `bankLabel`). I still need to check that both theme sheets actually have rules for those names and for the caption name, with a readable shade in the light one.

For translation, the plain literals become `tr()` calls. The spend questions need more thought. `SpendQuestion` instances are `static const` aggregates holding string constants, so `tr()` can't run there. I'll mark those strings with `QT_TR_NOOP` so lupdate extracts them, then call `tr(question.title)` and the rest where they are shown in `spendClicks`. Any prompt that takes an argument is translated before `.arg()` runs, so translators see the `%1`/`%2` placeholders.

The deposit question's `tooFewText` is empty. That never reaches the user: its step is 1, so anything below the step has already been caught by the `available < 1` check. I'll leave that one unmarked.

Two strings are assembled in ways a translator can't reorder. The theme toast inserts "深色"/"浅色" into a sentence, so I'll split it into two complete sentences. The network error concatenates, so it becomes a `%1` pattern.

For accessibility, the value labels sit apart from their captions, so a screen reader probably speaks "1234" with no context. Setting accessible names by hand at every update site would drift from the visible text. Instead I'll add one small helper that sets a label's text and its accessible name/description from a caption plus value. It will be called from `setupUi` for the initial values, and from `updateStatsDisplay` and `showClicks`. The shop dialog's gold line can reuse it with no separate caption.

The username is the tricky case. `ElidedText::show` may shorten it, and the shortened text shouldn't be what gets spoken. I'll pull the username logic into a `showUsername` method, used both at construction and on update. It cleans the name, elides it for display, then passes the full clean name plus the label's displayed text to the helper, so the announcement carries the whole name.

The click button keeps its "CLICK ME!" face text. It gets a translated accessible name and a description of what a press does. `setWindowTitle` and the function buttons also move to `tr()`.

Tests should pin down a few things. After `updateStatsDisplay`, each value label's accessible text should contain both its caption and the current value. A long username should be elided on screen while the full cleaned name is announced. No value or caption label should carry a `color:` in its own stylesheet. The exchange and deposit prompts should still format their counts correctly after translation. It's also worth running lupdate to confirm the `QT_TR_NOOP` strings land in the MainWindow context, since `tr(question.title)` looks them up there.